The login-session fence tests, and a few nearby sources, do not match the project's formatting style. Table entries in the test cases are packed several fields to a line and wrapped at arbitrary points. The switch over session kinds is indented differently from the rest of the code. A handful of lines and comments run past the line limit. Anyone who runs the formatter gets unrelated churn, and reviews of real changes get noisy. I want these files to come out exactly as the formatter produces them, with no change in behaviour or test coverage.

The test builds its cases as aggregate initializers of a Case struct. Each entry holds a name, a session kind, a flag, an empty brace, a method, a path, a request pattern, a lambda or function object, and a final boolean. Today some entries are packed onto two lines and split wherever the author happened to break them. Others, such as the old-login renewal, already put one field per line. The same mix shows up in the SeenAccount initializer in the account() helper. The switch on c.session puts its case labels at the level of the switch keyword, not indented inside it. The short "another password typed" entry is wrapped even though it fits on one line.

None of this is a logic problem. The formatter, probably clang-format with the repository's configuration, is the reference here. When a braced list does not fit on one line, it puts each element on its own line, aligned after the opening brace. It indents case labels one level inside the switch. It joins lines that fit within the column limit. So the cleanest fix is to run the formatter over the affected files and accept what it produces. Hand-adjusting a few entries to look tidier would leave the file out of step the next time anyone formats it.

The same pass touches other files. In InterfaceManager::requestDefaultUserToken, the sendLogin call is rewrapped so the knownUserLoginHandler argument sits on one line. A doc comment on User::userWithID runs past the limit and gets rewrapped. The lambda capture list in SyncManager::downloadAll is reflowed. I keep all of these as pure whitespace and line-break changes. The words of the comment stay the same, and so do the capture lists and arguments.

The risky part with aggregate initializers is changing field order or dropping an element while reflowing. Each Case keeps exactly the same values in the same order. That includes the empty brace in the fourth position, the request patterns with their anchors, and the trailing true or false. The lambdas keep their captures: this, alice, password, reportTo, and outcome by reference. The switch keeps its ASSERT_FALSE calls and break statements under the same labels, so the fall-through behaviour does not change. In the shared-user branch, the comment about the fresh record without a cmsID stays attached to the setCmsID(std::nullopt) line.

I deliberately don't rename anything, restructure the case table into a helper, or add designated initializers. Any of those might read better, but they would turn a formatting-only change into something reviewers have to reason about. A style fix should be easy to check by running the formatter again.

There is no new behaviour to test. What matters is that the existing suite still passes unchanged. That covers NoLoginAnswerActsAfterTheSessionItWasAskedInEnded with all of its cases, and AKeptPasswordTheServerRefusesIsRemoved. The SCOPED_TRACE names should read exactly as before. I also want a second formatter run over these files to produce no further changes, which shows the result is stable. That is what keeps later changes to these tests free of formatting noise.